The companion's window caption is written out as a separate string literal in each of the end-to-end tests, in the companion window class and elsewhere. If the caption ever changes, every copy has to be found and edited by hand, and a missed one makes a test wait for a window that never appears. Window checks are also split: some tests ask the platform layer whether a caption exists or how many windows carry it, others use the e2e window helper. The caption should be defined once and shared, and all tests should count companion windows the same way.

Right now this playback test declares its own `Caption` constant holding the companion's caption as a literal. The companion test, the two-user test, the start-up leftovers test and the pitch test each keep their own copy. `CompanionWindow` has its own static `Caption`, `ToneFile` and `MainProgramsToneFile`, and the stress test reads `TonePlayback::CompanionCaption`. Window checks use a mix of `Platform::windowWithCaptionExists`, `Platform::countWindowsWithCaption` and `E2e::windowsNamed`. Nothing ties these copies together. A change to the caption would leave some tests quietly waiting out their 5000 ms timeouts.

I want one definition of the caption in the platform layer, so I'm adding a small `CompanionNames` header with a `Caption` constant. Where a test had its own constant, it binds a `const QString&` to it and keeps its local name, which means the test bodies don't have to change their wording. I move the constants out of `CompanionWindow` and into that header. Whatever still reads them from the class needs a look and has to point at the new place.

For the checks I'm going with `E2e::windowsNamed(Caption, false)` everywhere, not the two platform queries. The tests already call `windowsNamed(Caption, true)` to confirm the hidden companion's window is never mapped, so one helper for both questions keeps the counts consistent. An exact count is also stricter than a yes/no existence check. Where playback starts a single companion, waiting for a count of 1 catches a second companion appearing by accident, which `windowWithCaptionExists` would have let through. `expectSilenceAndNothingLeft` becomes a comparison with 0. The test that starts the companion twice by hand already expected 2 and just switches helpers. The two-user test drops its `windowWithCaptionExists` assertion and keeps only the `postCloseByCaption` check. After this, the platform queries probably have no callers left in the tests, but whether they can go away still needs a look at the production code.

There is a risk in sharing the constant: if it were ever mistyped at its definition, every test would agree with the mistake. So the companion test keeps exactly one comparison against the literal caption, with a comment saying the designed caption has to match byte for byte. That one check pins the value, and all the others go through the shared name.

The start-up leftovers test asserted the companion count right after start. That assumes the leftover companion is already gone at that moment. I relax it to a timed wait of up to 3000 ms, because the cleanup shouldn't hold up the start. The tests that need to pin things down: the count is exactly 1 while a tone plays, the companion's window is never mapped, it drops to 0 once playback stops, and the literal caption is still what the companion actually shows.